The AccurateRip checksum code and the sliding offset-search sums each keep their own copy of the logic that splits incoming PCM byte pieces into whole 4-byte stereo samples. The two copies can drift apart, so both should share one well-defined behavior.

Today `TrackChecksums::Add` runs the CRC over the raw bytes. It then fills `partial_` up to 4 bytes with `memcpy`, passes the whole samples to `AddSamples`, and keeps the 0–3 leftover bytes. `SlidingV1::Add` does the same job differently: it copies byte by byte and has its own little-endian `word` lambda. I plan to put the carry-over in one helper in the checksums header, with the little-endian read as a separate function beside it. Both classes then hold that helper in place of `partial_` and `partialBytes_` and hand it a callback. The CRC call stays where it is, over the unsplit bytes. In the shared helper a callback runs only when there is at least one whole sample. The old `TrackChecksums` path could call `AddSamples` with a count of zero, which should have done nothing anyway.

A test should feed one buffer whole, then again split at every offset and in 1-, 2- and 3-byte pieces. It should check that both kinds of sums come out identical, including when an earlier short piece leaves a sample still incomplete.